The multiplication exercise screen spells out every heading label, digit box and sign label one by one, each with its own coordinates, colour and tab index. On top of that it keeps separate lists of which boxes are cleared on each check, which are cleared before a new problem, and what each row is called for screen readers. The same facts are repeated in several places, so they can drift apart, and the addition and division screens repeat the same pattern. I want this screen described as columns and rows, with the same controls, tab order, clearing and spoken names as today.

Right now the file lists the thousands, hundreds, tens and units x positions as loose constants. It then builds a flat grid array: the k/h/da/u heading labels in blue, green, red and plain, the digit boxes txtk1…txtu1 with tabs 0 to 3, a lone txtu2 with tab 4, and the result boxes with tabs running right to left, 5 for txturis up to 8 for txtkris. The x and = sign labels and the five grid lines come last. Two more arrays name the boxes that are emptied on every check and the ones emptied before a new problem. A third table maps the row suffixes "1", "2" and "ris" to moltiplicando, moltiplicatore and risultato. ExerciseScreen then scans every QLineEdit after the fact and asks spokenDigitBox for its accessible name.

Almost all of that follows from a few per-row facts: the row's suffix, its top, where its tabs start and which way they run, when it gets emptied, what it is called, and which sign sits beside it. So I'll describe the four columns once as a Columns value, and each row as a DigitRow carrying those facts. I'll let the shared grid builder produce the headings, boxes, colours and sign labels. The lines don't fit the row model, so they stay as hand-placed OwnControl entries. The constructor registers every grid and own control through one callback that sets the spoken name and records the emptied set. I choose this over keeping the flat array and only deriving the emptied lists, because that would still leave colours, tabs and names hand-copied per box. The addition and division screens move to the same shape.

The awkward row is the multiplier: it has only a units box. I'll express it as leftToRight(4, 3), meaning tabs start at 4 and the first three columns are skipped. I need to confirm that leftToRight treats the second argument that way, so that only txtu2 is produced and not phantom k/h/da boxes. The result row uses rightToLeft(5), which should give back 5 to 8 from units to thousands. The heading label names here are Label1, lblh, lblda and lblu, while division uses Label1 to Label4. I still need to check how the builder names headings and whether those names matter to anything. The emptied-on-check order will now follow build order instead of the old k,h,da,u list. The addition screen's old list already used a different order, so order probably doesn't matter, but I'll check how the lists are used.

The sign labels move from standalone grid entries into each row's sign field, lblmeno "x" on row 1 and lbluguale "=" on row 2, positioned at signs. The colours namespace import goes away because ink is no longer picked per box here. The firstEntryBox "txtk1" and retryBox "txturis" stay as they are. The layout's top-level rows field disappears in favour of the grid's rows.

A test should build the multiplication screen and check that it matches today's output. That means the same control names and geometry, tab indices 0 to 8, heading and box colours, and the exact membership of both emptied sets. It should also check the accessible names that spokenDigitBox produced before, and confirm that the grid lines get no spoken name.